A few source files no longer match what the project's configured formatter produces. In this test file, and in the option-parsing code it exercises, some calls, initializer lists and string concatenations are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check flag them. I want these files to be exactly what the formatter emits, with no change in behaviour: every test, expected message and command string should stay the same byte for byte.

The problem is only layout. The `BbsTree` construction in `RefusalLinesTest` lines its designated initializers up far to the right of the opening parenthesis, so it splits lists that the formatter keeps on one line. The expected "INVALID CONFERENCE NUMBER" message breaks before `bbs.MainConferenceFile()` even though that part fits on the line before. The `cd ... && quillpcb` command string breaks in a spot the formatter would not pick. The `starts_with` check in `IgnoredOptionsAndArgumentsAreNamed` hangs its argument on a continuation line rather than after the call. Wherever the formatter packs tokens more tightly, the hand wrapping is looser than its column limit, which is probably 100.

The same mismatch shows up in the options code. The `TakeFirst` calls that pass two lambdas and the `for` over the three output-form pairs in `ChooseOutputForm` are wrapped in a way the formatter rewrites. So this is not one stray hand edit. The cleanest fix is to run the formatter over every affected file and accept its output. Adjusting the lines by hand could leave something that still doesn't match and would be flagged again.

The edge cases are the string literals. In the `starts_with` check, two adjacent literals rely on implicit concatenation to form one expected prefix. Re-wrapping may move them, but it must not merge, split or change them. The conference message is built with `+` from a literal, `bbs.MainConferenceFile()` and a second literal. Moving the break must keep the order and the exact text, including the trailing newline. The shell command keeps `QuoteForShell(work)`, `BuiltProgramPath("quillpcb")` and the " I -C0 NOTE.TXT 2>&1 >/dev/null" tail in the same order. None of the designated initializers in `BbsSpec` should be dropped or reordered either, since their order has to match the declaration order.

Beyond this test file and the options source, any other file that the formatter now rewrites probably belongs in the same pass. That way the tree is clean in one step and won't keep surfacing one file at a time. I still need to check whether more files are affected. I am not changing the formatter configuration, because the point is to match the existing configuration.

No new test is needed because no behaviour changes. What pins this down is that the existing suite passes unchanged, in particular the refusal-line expectations and the `-utf8` misreading check whose strings were re-wrapped. Running the formatter again over these files should then produce no further edits.